Sheet saves behave badly around symbolic links and around a save cut short. A sheet file that is a link to nothing (its drive not mounted) or a link loop is taken for a missing file, so the sheet can be written over. A link to a real file should stay a link after a save. When the text file cannot replace the old one after the data file already has, the outcome should be the new pair on the next load or save. The header's error list and the load and save contracts must describe this.

Today the comment on ERRORE 002 promises that when the new text file cannot be renamed into place, the old data file is put back so the old pair stays, and that a later load finishes the save only if that undo fails too. That rollback is a second rename that can fail on its own, so the pair on disk is not settled either way. I would rather keep a single direction. Once the data file is in place, the new text file waits beside it under ".new", and the next load or save puts it in place. A save that finds such a waiting text file and cannot move it first shows ERRORE 002 and touches nothing else. The SaveSheet comment then has to say that a load reads back the pair from before a failed save, or the new pair after ERRORE 002. The LoadSheet comment has to say that a cut save is finished before the line counts are compared, and only then can a mismatch end the program.

The link problem comes from how the sheet reader decides a file is missing. It probably asks for the path's type and treats "none" as no bytes, and a dangling link or a loop can look exactly like that. A missing file is a normal case that gets written over, so those links must instead count as unreadable, which is ERRORE 005, and the 005 text says so. A link that leads to a regular file is fine. It should be read and written through the link, with the new file made beside its target so the rename stays on one file system. LoadSheet documents that.

Tests should pin down four things. After a failed text rename, the next load yields the new pair. A waiting ".new" file that cannot be moved makes the save refuse. A dangling link shows ERRORE 005 and is never replaced. A link to a file is still a link after a save. The backup-pair changes elsewhere do not alter these error texts.